Today the program has exactly one speech engine, espeak-ng, which offers three fixed voices (US English, British English, Mandarin). All speech goes through it one call at a time. Users who have flite, festival or other speech programs get no benefit from them, and espeak's robotic sound is the only choice. The program should find and list every usable voice from the speech software on the machine. That includes voices backed by any program that writes a WAV file. English voices should be listed first, and each voice should speak at its own quality.

Right now the engine header is a namespace of free functions: sampleRate(), synthesize(language, wordsPerMinute, text, sink) and the words-per-minute bounds. The whole process shares one non-reentrant engine with a single lock. The voice list is a constant array of three espeak entries, and it is shown only when sampleRate() is nonzero. voice.cpp turns a rate of -10..10 into words per minute from espeak's normal and extreme speeds. That whole design assumes a single engine with one output rate and one notion of speed, and it cannot take other synthesizers.

I am turning the engine into an abstract interface. Each engine reports its own voices, with a readable name, a token suffix, a language code and its own key. It also reports a per-voice sample rate and synthesizes at the neutral -10..10 rate. speedOfRate keeps the old curve as a plain factor of 3 per 10 steps, and each engine maps that factor to its own controls instead of to espeak's WPM. engines() returns the list in listing order, and voiceFolders() says where command voices and .flitevox files are found. Each engine gets its own lock, so two engines can render at once. The voice registry then builds its list from every engine, stable-partitioned so English codes (low ten bits 0x09) come first. It also routes synthesize and voiceSampleRate through the voice's engine.

Because voices now differ in sample rate, speakText must resample when a voice's rate differs from the rendering rate. Renderings should start at the first speaking voice's rate, so a single-voice text is never resampled. Edge cases: an engine that cannot start yields no voices, a voice whose rate is 0 must fail with a clear message, and a resampled part must be capped in size. Tests should pin down the English-first ordering, case-insensitive id lookup, speedOfRate at -10, 0 and 10, and mixed-rate markup output.